When the serial adapter is unplugged, or the other side of a pseudo-terminal closes, the tool treats it like a passing port failure. It may wait it out or retry, and it ends with a vague error. The tool should see that the device is gone and report at once that the connection to the box was lost. The message should name the device and the cause, so a technician can act on it.

Today the channel's read can only say kByteTimeout or kPortLost. kPortLost means a failure the port may recover from, so the link treats a vanished device as something to wait out or retry. Writes report kWriteFailed and speed changes kPortError, with no sign that the device itself is gone. Pause returns nothing, so an unplugged adapter during a wait is noticed late. I want two distinct codes in this header. kDeviceGone (-1008) is a channel code that, like the other codec codes, never leaves Transact; it is never retried. kConnectionLost (-3008) is what the link reports outward when that happens while it is open or being opened. I also widen the comment's internal range to -1002..-1008.

Around this, ReadByte, WriteBytes, SetLineSpeed and Pause must be able to return kDeviceGone. The channel needs LastError() and LostText() to describe the cause, and ResultCodeMeaning needs text for both codes. The test doubles must be updated to match Pause's new ResultCode return. Tests should check that kDeviceGone is never retried, that it becomes kConnectionLost at the link, and that it never escapes Transact raw.